When a paste hits a row the table refuses, the refused row stays in the table as a stored row. It should instead stay as the row the user is typing, held blank in the table until it passes. Then leaving it checks it again, Esc takes it out, and anything that would lose it asks first.

Today ClipboardLines::Paste stops at the first refused row. It keeps that row's values in gridarray, puts the bookmark and column on it, focuses the grid and returns nothing. The row then looks like any stored row, even though the table never accepted it. Nothing rechecks it when the user moves off, and Esc does not drop it. I want Paste to report where it stopped: the kept row (or 0) and the column in error. The window can then hand that row to the grid so it becomes the open edit buffer. The grid blanks the array cells and puts the texts into the buffer, leaving empty texts as empty cells. The window marks the row as a pending insert that EndInsert always removes, and it sets EditingInProcess. This reuses the existing insert/Escape path instead of inventing a separate "unmended row" state.

The tests have to change to match. Rows() reads the array, so for the refused row it now gives blanks. A helper, ShownRows(columns), reads what the grid displays, and it still shows the typed values. In this splice test the shown rows keep "4 W4" and "0 W5". The array's last row is " " and EditingInProcess is true. The bookmark should still be 5 and the column 0. Tests that paste several times in a loop need Esc after a refusal, so the held row does not carry into the next case.